The scope window and the main window each build and wire their own copy of the trend area. That copy is the trend picture, the overview strip with its back and ahead buttons, the start, end and length boxes, the length buttons, the zoom-back button, the samples/seconds toggle, arrow-key cursor stepping and the "p" capture key. The two copies already differ in widths and captions, and any fix to navigation has to be made twice. Both windows should share one implementation of this behaviour. The difference in look should stay, and each window should keep its own drawing, cursor, click and capture actions.

Right now ScopeWindow::buildControls creates picTrend_ as a PictureBox by hand and gets the overview strip from MakeOverviewRow at height 56. It builds text5_, text6_ and window_ at width 70, plus the four length buttons, Zoom_Back with kCaptionZoomBack, and sampSec_. All of these buttons go through onNavigationButton. That function asks trend::NavigationButton for a Redraw value, and for "SampSec" it falls back to ToggleSeconds. On top of this come onTrendKey, which handles the arrows through ArrowKeyX and handles "p" for capture, and onOverviewPress/Move/Release, which each call the matching trend::Overview* function. Update_Data_Window fills the three window boxes and clears the cursor and level lines. redrawAll resets the sampSec caption and then redraws both pictures. MainWindow holds a near copy of all this, with a strip height of 64, boxes 80 wide, captions, and "Previous view". That duplication is the need here.

I'll move the whole area into a trend::TrendArea that both windows construct. Its constructor takes the view, the store, the parent, and a small options block: strip height, box width, a flag, and the zoom-back caption. It also takes a Calls struct of callbacks: drawTrend, drawOverview, moveCursor, press and capture. Scope passes {56, 70, false, kCaptionZoomBack}. Main passes {64, 80, true, "Previous view"}, and that true probably turns on the labelled boxes main uses today. I'm choosing callbacks over subclassing or signals because each window's drawing and cursor code stays where it is. The area needs only to know when to call each piece. A base class would tie QMainWindow layouts together. Signals would mean the same five connect calls repeated in each window.

The window still lays things out itself. It takes picture(), strip(), stripRow() and navigationRow() from the area and places them, so the scope can keep its rulers beside the picture and add a stretch after the nav row. Main can append its Cursor caption and chpos1_ in the same way. picTrend_ and picFull_ stay as members because scaler, print and level-line code still use them. chpos1_ and showLevel_ are still created locally, and they still sit outside the nav row.

There are some edge cases. The picTrend_ resized handler used to call Update_Data_Window before DrawScaler. Now I leave only the two DrawScaler calls, and the area has to redraw the trend on resize itself. The strip's resized hookup to Update_Full_Data also moves into the area. In Update_Data_Window, the box texts and the clearing of cursor and level lines become trendArea_->showWindow(), so the comment there about no cursor and no level lines has to stay true. redrawAll becomes redrawOnActivation(src_.loaded()). The old code always redrew both pictures, so I need to confirm the area still does that whenever that matters. The scope press callback ignores the button, while main's forwards it. "p" goes to onCapture, whose body is the old capture branch unchanged.

Outside this file, the header loses redraw, onNavigationButton, onTrendKey, the three overview handlers, text5_, text6_, window_ and sampSec_. It gains onCapture and trendArea_. Main loses the same functions, its startBox_, endBox_ and lengthBox_, plus drawnWindow_, which suggests the area now tracks which window it last drew. ToTrendButton may be left unused in this file, and I should check that.

Tests should pin down a few things. Each length button and the back and ahead buttons should move the shared view and redraw through the right callback. SampSec should toggle its caption and redraw only the trend. Overview press, drag and release with each mouse button should behave as before. Arrow keys should move the cursor by the same step. "p" should reach capture. After any trend redraw, the window boxes should match WindowBoxTexts and no cursor or level lines should remain. Both windows should keep their own strip height, box width and zoom-back caption.